The DWARF reader dedupes kept name texts through a general-purpose hash map keyed by the text's first byte in the file. The map's behaviour should move into a small dedicated type of the reader's own. Name sharing and the size budget must stay as they are.

Right now DwarfReader holds kept_ as an unordered_map from the pointer to a text's first byte in the file to the string_view already kept in result.names. keepName looks a pointer up there. On a hit with an equal size it returns the stored view. Otherwise it charges nameBytesLeft_, keeps a copy, and records it only if that first byte was never seen. That rule covers overlapping sections in a malformed file, where one first byte can start texts of two lengths. I want this mapping behind its own type, KeptNames, in its own header. Its find returns a pointer to the stored view or nullptr, and insert takes the pointer and the view. With that, the header no longer needs <unordered_map>.

keepName keeps its logic: compare sizes on a hit, and insert only when nothing was found, so the first length recorded stays the shared one. What the new type stores internally is up to it. It must give the same find and insert meaning as the map did. It also has to keep returned pointers valid at least until the next insert, since keepName reads through found before inserting. Tests should pin down that an identical text at the same address returns the same view without charging the budget again. They should also check that a different length at the same first byte gets a fresh copy and leaves the original entry in place, and that empty text returns empty.